Amounts on the e-invoice side are kept as bare 64-bit cent counts. That includes line nets, VAT basis and tax per group, the invoice totals, the rounding amount and the due payable. The bookings, the bank-file control sum and the cover slip already use a proper money value. Two representations of the same sum invite mix-ups and duplicated formatting code, and the e-invoice must name exactly the cent amount the letter, the booking list and the bank file name. The e-invoice data and its XML amount text should use the shared money value, with the written amounts unchanged.

Today the line, VAT group and invoice structs hold their amounts as qint64 fields that default to zero. These are netCents, basisCents, taxCents, lineTotalCents, taxTotalCents, grandTotalCents, roundingCents and duePayableCents. ciiAmount takes a qint64 and builds the text itself. It takes the magnitude, writes a minus sign for negatives, then the whole euros, a dot and the cents padded to two digits. Elsewhere the booking's SummeCent, the selection's controlSumCent and PrintBegleitzettel's sum already work with Money. So the e-invoice is the place where money turns back into raw integers, and it has its own formatting.

I am changing those fields to Money and making ciiAmount take a Money and return its decimalText(). The obvious alternative is to keep the integer fields and unwrap with .cents() wherever a Money reaches the builder. That keeps the second representation and the hand-rolled formatting, and the point is to remove both. Routing the amount text through Money means the CII text and any other decimal rendering come from one place. In totals(), the rounding check becomes !roundingCents.isZero() instead of comparing to zero. The field names keep their "Cents" suffix, so the struct layout reads the same and the callers only change their types.

The edge cases are in the amount text. Zero must still be "0.00", small values keep their leading zero ("0.05"), and small negatives keep their sign ("-0.05"). That last one is the classic trap when a sign hangs on a whole-euro part that is zero. "1234.50" keeps the trailing zero, and "-19.99" must stay as it is. I still need to check that decimalText() uses a dot, no thousands separator and exactly two decimals. The CII norm wants that form, and german() clearly differs. Money has to default to zero so that the fields still start at zero, as the removed "= 0" initialisers did.

Everything that builds EInvoiceData (buildEInvoiceData and the VAT grouping) probably needs a look, so that it fills Money values and does its sums with Money arithmetic. fees::vatOf appears to take and return Money now, which fits. The tests that compare the fields to integers either unwrap with .cents() or compare against Money(n), so Money needs equality and a printable form for gtest. The consistency test now wraps its integer cents in Money before it calls ciiAmount.

The tests should pin down ciiAmount's text for zero, positive and negative amounts under one euro and for larger sums. In the whole-euro case, lines plus VAT give 123455, one cent of rounding is kept apart, and 123456 is due; RoundingAmount is written only then. The per-line nets, the VAT group sums and the totals must still add up to the owner's total.